Writing a directives file, or a basis file, fails outright when any column (or, for a basis, any row) has a name that a blank-separated token file cannot hold, such as one containing a blank or starting with a comment character. Users want the write to succeed instead: such names should go out as default names, with a warning saying how many were replaced. The file should still read back into the same problem, so that a basis can restart the solve.

Today writeDirs first calls checkTokenNames, which refuses with NVRA_RC_INVALID as soon as one column name has a blank or a leading comment character. Only after that check does it build a ShownNames from m.colNames with the 'C' prefix. readDirs looks each name up with indexOfName, which searches the model's given names. So a name that has to be replaced in the file could never be matched when the file is read back. I want to drop the refusal and build the shown names through one shared helper, shownNames(m, false, tokenNameFault). That puts the default name in place of a faulty one and counts the replacements. closeSink then takes cols.replaced() and warns after a write that succeeds.

The reader has to mirror this. Looking names up in the given names would miss the defaults that were written. So I build a ShownIndex for the columns once, before the loop, and call find on it instead of indexOfName. One subtle case is a given name like "C0" that collides with a default shown for another column. The shown names have to stay distinct, and the index relies on that. The basis writer and reader need the same change for both rows and columns, and indexOfName and checkTokenNames then go away. A round-trip test should give a row a name starting with "#", give a column a name with a blank, and give another column the name "C0". It should then check that the basis writes and reads back and restarts in no iterations.